The program cannot handle 7z archives. A ".7z" file is not taken as an archive name to extract, and 7z archives are neither detected nor listed. Users want to list and extract 7z archives the way they already do RAR and CAB. Names beyond ASCII have to come through correctly.

Today ExtractableName upper-cases the path and accepts it only if it ends in one of a fixed set of extensions: LZH, EXE, ZIP, ARJ, CAB, TAR, RAR, GZ and the compressed TAR forms. A ".7z" file fails this test before any format code runs. Supporting 7z elsewhere is not enough on its own. Type detection by name and by content also needs a 7z case, and the libarchive reader needs the 7zip format enabled for that kind. Libarchive converts UTF-16 names to the locale's character set, so the reading thread also needs a UTF-8 locale while it reads. Otherwise non-ASCII names fail under the C locale.

In this file I only add ".7Z" to the list. Because the list is matched as a suffix, one entry could swallow another, but ".Z" matches only names ending in ".Z", not anything ending in "Z". ".Z" does not accept ".7Z", and ordering does not matter. Adding ".7Z" explicitly is what makes a ".7z" name accepted. A test should check that "a.7z" and "A.7Z" are accepted, that "a.zip" is still accepted, and that "a.7" is rejected.